When ChangeFiles finds that another writer changed a file after its matches were read, it leaves the file alone and reports TextChanged. That report always carries the position and text of the first match, even when that match is still intact and the conflict lies further on. Users then look in the wrong place. TextChanged should name the first replaced match whose bytes the file, as it now is, no longer holds. It should fall back to the first match only when the current file cannot be read or still holds every match.

Today FileChange keeps only firstPosition_ and firstText_, the first match seen, and StillTheFileRead reports TextChanged with those when the inode, size, mtime or ctime differ from what was read. Nothing in FileChange knows how the file was searched, so it cannot tell which match the other writer actually disturbed. It can only name the first one.

I will give FileChange the search itself through a SetSearch call: the shared CompiledExpression the walk uses, the match option word, and whether matching is line-bounded. ChangeFiles already obtains FileExpression() for the walker, so it can keep that pointer and pass it along with save.matchFlags and lineBounded. That way the comparison runs exactly as the walk searches. A private FirstChangedMatch then fills in the position and text to report. I considered checking only whether the stored bytes still sit at each offset. Re-running the same search is closer to "the file no longer holds this match", and handing over the compiled expression costs little. A forward declaration of CompiledExpression keeps the header light. When SetSearch has not been called, the first match is still named. The same fallback applies when the file cannot be reopened, or when every match is still found.

The public documentation of ChangeFiles should say this. The test for a file changed under the run should edit a later match and leave the first one alone, then expect TextChanged to name the later match's position and text. It should also keep a case where every match survives and the first is reported.